Every modulation connection posts its destination at every sub-block, even when the value has not changed, such as a macro held still or a modulator output that is steady. The engine treats each of these posts as a real change. The modulator's parameter group is told and rereads its settings, and it is told again after the modulators run. This is wasted work on the audio thread. The engine should skip these redundant updates wherever doing so cannot change what a modulator puts out. Modulator output must stay bit-identical to what it is today.

Today `apply_modulator_events` first checks that every event of the sub-block is a plain `Type_SET_PARAM`, and returns false if any is not. It then calls `_mod_state_set.set_nrm` for each event, handles the waveform entry specially, and ticks the set. After the modulators have run, `process_modulation` walks the same events and calls `_mod_state_set.notify` on each index, so every group hears about the event a second time. A connection repeating a value the set already holds therefore costs a full group reread now and another one at the next sub-block, while producing nothing new.

Comparing values inside `ParamEventList::post` is not enough to fix this. Some repeats are not neutral. Setting the phase offset restarts the phase. Setting the period again restarts the count to the next chaos burst. A group whose update is being held back, such as steps set while an envelope plays, relies on any later notice to finally apply it. So the decision has to involve the modulator. I'll have the engine ask `accepts_repeat` on the modulator for the entry. It also has to check that the state already `holds` the value, and that the event is the only one for that modulator in this sub-block, so that nothing else the modulator reads this sub-block depends on it. To count events per modulator I'll add a first pass that tallies them in a small array indexed by `mod_index_of`, which fits alongside the type check.

Skipping the `set_nrm` alone is not enough, because the notify loop after the modulators run would still tell the group. I'll record skipped indices in a per-index byte array sized `_mod_nbr_param_all`, which is allocated in the constructor so that nothing allocates on the audio thread. The notify loop then checks each index. If its flag is set, it clears the flag and skips the notify. Otherwise it notifies as before. Clearing the flag at that point stops it from leaking into a later sub-block. The "one event per modulator" rule keeps it to at most one flagged event per index. The early false return happens before any flag is set, so that path leaves no stale flags behind. Skipped events never reach the waveform branch, and `accepts_repeat` refuses the waveform group in any case.

Outside the engine, the header needs a forward declaration of `ParamEvent` and the new member and helper. `ParamEventList::post` and `sync_proc_info` move inline, because every connection calls them at every sub-block. On the modulator side, `accepts_repeat` and `group_of` are needed. `Group_TIMING` depends on `is_period_repeat_neutral` on the LFO.

The test has to show that skipping changes no output bits. I'll run two identical rigs with a macro connection held still on one modulator-0 destination. The twin also gets an extra post of an unread setting every block, so its connection event is never alone and is never skipped. Then I'll assert that both outputs are exactly equal at every block. The cases are steps changed while an envelope plays, the period under chaos with chaos later turned off, and the phase offset.